The main window falls short in two ways. First, it does not work well from the keyboard. Tab inside the description line inserts a tab character instead of moving on. There is no key to jump to the search field, open the history list, quick-copy or zoom the code view. Menus opened from the Info or Admin button with the keyboard appear at the mouse pointer. Second, there is no way to mark the shown entry as a favourite from the top bar, and favourites do not stand apart from recent entries in the history box. The window should be fully usable by keyboard and should support favourites.

Today Tab in either text view goes into the text instead of moving focus. The description line is editable, and the code view accepts tab as well. The shortcut table only knows the language switches, Ctrl+F for find and a few similar keys. The top-bar buttons post a plain LeftClick with no data. For the Info and Admin buttons, the dispatcher therefore cannot tell a mouse click from Space or Enter and always opens the menu at the pointer. FillHistory always selects row 0 and has no notion of a separator. The history box's popup list draws no separator rows, so a divider has to be a row of its own.

For keyboard reach, I set accepts_tab to false on both the description line and the code view. The line stays editable, but Tab now moves focus along. The find scroller is a container that must not take focus itself, so it gets set_can_focus(false). The new shortcuts go into kShortcuts as new commands: Ctrl+D toggles the favourite, Ctrl+L and Ctrl+K focus search, Alt+Down and Ctrl+H open the history, and Ctrl+Shift+C quick-copies. Zoom takes Ctrl with plus, equals, minus, 0 and the keypad keys. Plus is a shifted key on many layouts, so it must match both with and without Shift. The table compares modifiers exactly.

OpenHistory is special. Posting it as a command and popping the combo up later loses the key event that GTK uses to place the list. So I call m_historyCombo.popup() directly in OnKeyPress, while the key is still the current event. The other commands go through the usual dispatch.

To tell a keyboard press from a mouse click, I use gtk_get_current_event inside the clicked handler. A null event, or a key press or release, counts as keyboard, and I pass 1 as the event data. The event has to be freed with gdk_event_free. The dispatcher can then place the Info and Admin menus under the button. I chose this over separate key handlers on each button because all buttons share one loop, and it stays one place.

The favourite button is a plain member, not a unique_ptr, because it always exists. It uses the icon theme's starred and non-starred symbolic icons so it scales. Its size comes from kPictureButtonSize and the text scale. It is insensitive until an entry is shown, and ShowFavourite updates both its sensitivity and its icon. It joins the right-anchored placements at its own distance from the right edge. Its name goes into kTopBarCss so the theme's padding does not enlarge it. FillHistory gains a separator row index, drawn as kHistorySeparatorText, and an active index. When active is out of range, I must call set_active(-1) explicitly before clearing the entry text, or a previous selection lingers. Defaults keep existing callers working. Whoever builds the history list still needs a look so it passes the right separator and active row.

A test should cover these points. Tab from the description line lands in the code view. Ctrl+L focuses the search and selects its whole text. The zoom keys step the zoom index: Ctrl+Shift+plus, Ctrl+equal, Ctrl+minus, Ctrl+0 and keypad minus. Alt+Down shows the history popup, and the test should pump until the popup is shown before closing it.